When a saved acquisition (text or binary) or a raw sweep file is opened again, the samples do not necessarily come back with the right millivolts-per-code scale. Files do not record which module wrote their codes. Acquisition and binary time data opened while the USB3000 is up should take that module's scale. Otherwise they should take the Quev module's scale at the file's range. Raw sweep data always belong to the Quev module. Opening a table file holds no codes and must leave the scale of the samples already in memory as it is.

Opening a file fills SampleData, but the file carries no tag saying which module produced its codes. The only facts at hand on open are the record's kind and range and whether ModuleState.Usb3000Present is set. So DataMvPerCode has to be derived from those facts rather than left over from whatever was loaded or acquired before. For time data, a USB3000 that is up is the only device that could have written them in this session, so its fixed 0.625 mV per code applies. When it is down, the Quev module's scale at the chosen range applies. With ComboBoxK at index 2, that range gives 0.078125. Sweep data come only from the Quev module, so their scale must not follow the USB3000 flag.

I will set the scale at the point where sample data are read back from an acquisition, a binary or a sweep file. The choice depends on kind and module presence. I am not adding a stored module field to the format: older files would lack it, and byte-for-byte resave of every kind is already pinned by the neighbouring test. Table files such as the .af amplitudes hold no codes, so their open path must not touch DataMvPerCode at all. Resetting it there would silently rescale samples already in memory.

The test loops over acquisition, binary and raw sweep, each with the USB3000 up and down. For each it saves with ResetSharedState around the save, then opens. It reaps the DAC worker, expects no messages, and compares DataMvPerCode exactly. The values are binary fractions, so equality is sound. A final case presets 0.3125, saves and opens a table file, and checks that the value survives.